The bell icon drawing, which shows sound arcs when ringing, can only be used inside the skin image generator's main source file. The tab-window pictures that are about to join the generated skin images need the same bell. It should be shared rather than copied, so every generated picture draws the identical bell.

Right now `Bell` sits in the generator's main source file, in its anonymous namespace, next to `Dome` and `PlayBadge`. Nothing in another translation unit can reach it. The main program is about to include a new tab-windows header and call `AppendTabWindowPictures` after `AppendChromePictures`. The tab window pictures probably want the bell too. A second copy would drift from the first, so I am moving the function into this shared header. `Speaker` is already here as an inline drawing helper, so `Bell` goes beside it, also inline, since several .cpp files will include the header.

The body stays as it is. It fills a closed cubic bell shape and a clapper dot in a 16 × 16 box. When `ringing` is true it strokes two 160-degree arcs at the left and right edges with `Stroke(c, 1.2)`. The main file's anonymous-namespace definition has to go in the same step, or it would clash with the header one. The header needs `QPainterPath` and `Stroke` available, which I should check. A test worth having: the generated bell images for every theme come out pixel-identical before and after the move.